Generate Receipt Number is already one setting per machine. The batch list's filter, "open batches only" or "open and posted", should be one per machine in the same way, but it does not act like it. Each window writes its own tick back on every batch move, which overwrites a choice another clerk on the machine made since. The Batch menu keeps showing whatever was ticked when the window loaded. Choosing the other filter can also move the window off the batch its clerk is working in.

Wanted:
- The menu shows the filter as it is stored whenever it opens.
- Only a choice made in that menu writes the filter.
- A window keeps its own batch when it re-reads the list under a new filter.

This matters because clerks sharing a machine should not lose each other's choice, and should not find themselves in someone else's batch.

The machine's BatchInfo section holds three values: Batch, Index and Open. Save_BatchSettings writes all three, and Open comes from mnuBatchOpen->isChecked(). That means every batch move in a window writes that window's tick. If clerk B chose open batches only after clerk A's window ticked its menu, A's next move quietly writes A's old tick back. Load_BatchSettings sets the ticks from openBatchesOnly() only when it loads. An open window's menu therefore goes stale as soon as someone else changes the setting.

Choosing a filter makes Get_BatchNumber rebuild the list. It then picks the batch to show from the remembered Batch and Index values. Those values are probably the other clerk's, so A is moved into B's batch.

The fix follows the Generate Receipt Number pattern. Save_BatchSettings stops writing Open, so only the Batch menu's own choice writes it. I split the tick-setting out of Load_BatchSettings so it can run again. I also re-run it when mnuBatch is about to show. If the settings store cannot be read at that moment, I leave the ticks as they were and swallow the VbError there. Choosing an item will report the problem anyway, and an error box popping up just from opening a menu would be worse.

To keep the batch, Get_BatchNumber takes the number the window currently shows. If the new list still holds that batch, Get_BatchNumber makes it current and skips the remembered value.

A few cases need care:
- The kept batch may be a posted one that "open only" drops. In that case the code falls back to the remembered batch as it does today.
- The empty-list path, which creates a new batch, still comes first.
- The kept batch is allowed to remain in the list even under "open only". That is why the test accepts any listed batch that is either open or the window's own.

While here, I checked the arrows test. When the other clerk posts the batch during a move, the window now states that the batch is posted: its receipts can be looked at and printed, and nothing more is saved into it. So the expected status line for Other::Posts becomes that message. It stays "No entry is stored after…" when the move found nothing in that direction.

The new test pins the behaviour down for both window kinds. It simulates clerk B by writing Batch, Index=1 and Open straight into batchInfoSection(1). The steps are:
1. B stores "open and posted". Opening A's Batch menu through a real menu-bar click must show that tick.
2. A chooses open only. No box appears, the window and txtBatch still hold A's batch, and Open reads True.
3. B writes False again and A chooses open and posted. A keeps its batch and the menu shows that tick.
4. B chooses open only and A moves with a batch arrow. Open must still read True rather than A's stale tick, the menu must now show open only, and every listed batch must be open or A's own.

The ticks helper needs QMenuBar so it can click the menu's action geometry, and the header comment has to describe the new rule.